From the main menu, the Calculations menu offers only the runoff of a design storm. Users who want the peak discharge have no way to open that calculation from the main menu. I want a peak discharge item under Calculations, next to runoff. Its caption should follow the chosen language like the other menu items. Choosing it should open the peak discharge window as a modal dialog over the main menu. This should work the same way runoff does today, so the whole hydrology chain can be reached without first going through a worksheet or series.

Today `frmTarvelPrimera::CrearMenus` builds `mnuCalculos` with a single action, `mnuEscorrentia`. That action is wired to `mnuEscorrentia_Click`, which builds a `frmEscorrentia` on the stack with `this` as parent and calls `exec()`. `PonerTextos` sets the menu title, the accessible name and the runoff caption from the language table. No action leads to the peak discharge window, so it cannot be reached from the main menu.

I'll mirror the runoff entry exactly. I add a second action to `mnuCalculos` and give it an object name so tests can find it. A matching private slot opens `frmCaudalPunta` modally in the same way. The caption is set in `PonerTextos`, so switching language retitles it along with everything else. The text comes from the discharge text table, hence the include of the hydrology discharge texts next to the runoff ones. A modal `exec()` keeps it in line with runoff: the menu stays blocked while the calculation is open, and the dialog's lifetime is scoped to the slot. Probably no other way is needed, since the runoff path already sets the pattern.

The header needs the new slot and the `QAction*` member, and its opening comment should list peak discharge among what the menu offers. The UI tour test should gain a step that triggers the new menu item by name and expects `frmCaudalPunta` to appear. The window should also join the list of windows a full run must reach, so a broken connection shows up as "never reached". I still need to check that `frmCaudalPunta` takes a parent in its constructor as `frmEscorrentia` does.